When the encoder only probes a file with `-i`, its banner's `Video:` line should end with how a player would actually show the stream's colours: the colour matrix, the range, and the primaries/transfer/space tags. When a stream has no matrix tag, the matrix should be the one players guess from the stored frame size.

Today nothing checks this against real files. A mistake here means converted video can come out with shifted colours, and nobody notices. The outcome I want is end-to-end coverage on clips that ffmpeg actually writes:

- an untagged HD clip
- an HD clip tagged BT.601
- a rotated phone clip
- a full-range camera JPEG clip

`shownSize` already makes real clips. It calls `testsupport::MakeClip` with some ffmpeg output options. When the row asks for it, it then stream-copies the result through `Process::Execute` with extra options such as rotation or a container aspect, and uses `QCOMPARE` to check that the copy exited with 0. The probe then runs on whichever file came last. I want exactly that pipeline for a colour test, with a different duration and size per row, so the duplication has to go.

I am putting the pipeline into a member helper on the test class. It takes a name, a container, a duration in seconds, a stored size, the make options and the remux options, and returns the file to probe. The QTest comparison macros return from the enclosing function, which must therefore return void. So the helper cannot use them while also returning a path. Instead it returns an empty string on any failure, and each caller does `QVERIFY(!clip.isEmpty())`.

This loses the precise "exit code was not 0" message from the old `QCOMPARE`. I accept that because the alternative is an output parameter or copying the code again. `shownSize` shrinks to one call and keeps its 1.0 s, 320x180 clip and its own checks.

The new data-driven test covers four rows, chosen to exercise each branch of how players decide on colours.

- An untagged 1280x720 H.264 clip should read `bt709 tv unknown/unknown/unknown`, because the HD size implies BT.709.
- The same size tagged smpte170m for colorspace, primaries and transfer should read `bt601 tv smpte170m/smpte170m/smpte170m`, because a real tag beats the size guess.
- A 640x360 clip remuxed with `rotate=90` should still read `bt601`. Players go by the stored landscape frame, not the upright shape it is shown at. The relay's unit data shows an upright 360x640 picture, and I do not want the guess taken from that.
- An MJPEG `yuvj422p` clip at 640x480 should read `bt601 pc bt470bg/unknown/unknown`. This covers full range, and it relies on ffmpeg marking the colourspace of such a clip bt470bg. I need to confirm that assumption against the ffmpeg build the tests use.

File names come from the data tag with a prefix. `shownSize` replaces colons because its tags contain them. The new tags contain a comma ("camera JPEG, full range"), so I replace commas instead; spaces in a temporary path are harmless.

Rows without a remux go to mkv. The rotated row goes to mp4, because a rotate tag on the video stream is what mp4 carries for a turned phone clip. The clips are 0.4 s long, which is enough for the probe and keeps the suite quick.

The assertion is that `BannerValue(out, "Video:")` ends with ", " followed by the expected remark. Checking only the end makes the remark's position part of the contract, since it closes the line, while not re-pinning size, rate and bitrate, which other tests already cover. I still need to check that `BannerValue` returns the whole rest of the stream line.

Elsewhere, the relay's parsing of the ffmpeg stream description has to produce this remark, including for rotated streams. The unit rows in that area now expect it at the end of every line. Those unit rows test the relay's parsing of fixed description strings; my test is the only place that checks what real ffmpeg output produces. If the real output and the hand-written strings disagree, this is where it shows.